Messages that quote a name taken from a file or from the user can carry control characters, stray bytes or broken UTF-8 into the output. That can garble a log or dialog, and long names flood it. Quoted text should appear in a readable form: valid UTF-8 passes through, anything else is shown as a visible hex escape, and long text can be cut off with a clear mark. Separately, case-insensitive stores need a lookup key that agrees exactly with the existing case-insensitive comparison, so that they can index names instead of scanning for them.

The text helpers already have `lower`, which folds only ASCII letters, and `continuesCharacter`. `EqualsIgnoringCase` compares two strings pair by pair. That comparison works for a linear scan, but a hash map cannot use it. The INI and registry documents are moving to indexed look-ups, so they need one canonical key per name. The key must treat names as equal exactly when `EqualsIgnoringCase` does. So I fold every byte with the same `lower` and leave non-ASCII bytes as they are. Any Unicode-aware folding would disagree with the comparison.

For showing text, the existing character walking is too lenient. It treats any byte followed by continuation bytes as one character, so overlong forms or surrogate encodings would pass straight into a message. I want a strict check of the sequence at the front of the text. The checks are:
- lead bytes C2 to F4 only;
- the allowed range of the second byte depends on the lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4;
- the remaining bytes must be continuation bytes.

A small table of lead ranges keeps these rules readable. I must check the sequence length against the text size before reading the second byte, so that a truncated sequence at the end yields 0 and not an out-of-range read.

The printer walks the text one unit at a time. A byte that starts no valid sequence, a control byte below 0x20, or 0x7F becomes `\x` plus two uppercase hex digits. Only that one byte is consumed, so the bytes after it are judged on their own. Each escape counts as one character against the limit. The limit check sits at the top of the loop while text remains. That means "..." appears only when something is actually cut: text exactly at the limit gets no dots, and a limit of 0 on non-empty text gives just "...". The default limit is `SIZE_MAX`, which needs `<cstdint>`.

Callers such as the data-folder code will quote unusable names through this. Tests should pin down:
- plain ASCII and multi-byte UTF-8 passing through unchanged;
- tab, newline and DEL escaped;
- C0 80, ED A0 80, F4 90 80 80, F5 and a truncated E2 82 each escaped byte by byte;
- the exact placement of "..." at and past the limit;
- the folding changing only A–Z and keeping a key consistent with `EqualsIgnoringCase`.